The album wizard gives no sense of where you are. Its header never says which step is showing or what that step is for. With larger system fonts the pages are cramped or cut off, because the window keeps its laid-out size. Once generation starts, the earlier pages' controls still look live, even though changing them does nothing.

Each choice step should be named ("Step N of 5: …") with a line of help. The window should start at least at its designed size and grow when a page needs more room. Choices should be locked while the album is generated.

Right now `ShowPage` only adjusts the buttons: Previous, Next and Finish from `choosing`, while Cancel is always enabled. It then loads the controls for the chosen page under a `loading_` rollback, so their change handlers stay quiet. Nothing tells the user which of the five choice steps they are on or what it asks for. Nothing in `ShowPage` or the constructor sizes the window either. It opens at whatever `setupUi` gives it and stays that size when a page's texts need more room, so with big fonts the layout probably gets squeezed. The pages also stay enabled on the run and finished pages, so choices look editable when they no longer matter.

For the header I want one place that sets both texts: a bold step line in `lblStep` and the help in `lblHeader`. I'll keep the step names and help lines in a table indexed by `page - 1`. I'll mark them with `QT_TRANSLATE_NOOP` under the "TfrmGenerate" context so that `tr()` at display time finds them. I'll only use the table while `choosing`, since pages 1 to `kOutputPage` are the only ones with entries. The run and finished pages set their own headers elsewhere: a running text, a failed-run text and an "album is ready" text. Indexing the table outside 1..5 would read past it, so that guard matters.

Locking the choices is a loop over the first `kOutputPage` widgets of `pnlPages`, enabling them only while `choosing`. Skip and Cancel live outside those pages, so they keep working. I should confirm that the stack's order matches the 1-based page numbering I assume for the table.

For sizing I considered just calling `adjustSize()` after each page change. It would also shrink the window, which jumps under the user and undoes any enlargement they made. A minimum-size constraint on the layout would stop the user from making the window smaller than the largest page, which is too rigid. Instead I override `event`: after `QDialog` handles it, a `LayoutRequest` resizes to `size().expandedTo(sizeHint())`, so the window only ever grows. The constructor resizes to `sizeHint()` expanded to a design size of 600×470, the size the pages were laid out for, so normal fonts look as designed and larger fonts push past it. New label texts don't always reach the top-level layout on their own, so after switching pages I call `updateGeometry()` on `pnlPages` to make its new request propagate and trigger that `LayoutRequest`.

Edge cases include the first page's help, which is long. It mentions Next, Previous and Finish, so it can wrap and increase the height; the grow-only rule handles that. The output folder string in the run and finished headers can be long too. A failed run needs a different header from a running one. The finished page also disables Cancel and now lists left-out photographs in a list widget, which changes the heights again. The `.ui` file needs the new `lblStep` label. The header file needs the `event` override and `SetHeader` declared.

Tests should pin down several things. The step line and help should read correctly on each of pages 1 to 5. The choice pages should be disabled once the run starts while Skip and Cancel still act. The wizard should be at least 600×470 when shown, grow when a page needs more and never shrink on a page change. Because the new labels add visible text, a check that no two visible controls share an access key on any page is worth having too.